A "-f <source> -w <setup> -o <output>" command-line run should work on a machine with no display, such as a server or a script over ssh. Today it fails to open a display when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. It should draw offscreen and finish its work. Ordinary launches with a display, or with an explicit platform choice, should behave as before.

Today main builds the Application first and only then reads the command line with ParseCommandLine, which the header now makes take the argument list directly instead of the joined CommandLineText. The platform plugin is probably already chosen when the application object is built. So on a machine without a display, a "-f" run has no chance to avoid the display error. The decision has to be made before Application exists, and the way I take is to set QT_QPA_PLATFORM to "offscreen" in the environment. I rebuild a QStringList from the raw argv with fromLocal8Bit, because QCoreApplication::arguments is not available yet.

I leave the environment alone if QT_QPA_PLATFORM is set at all, even to an empty value, or if DISPLAY or WAYLAND_DISPLAY is non-empty. Only a real run counts. A "-psn" line has run false, and a plain open of files would still need a display, so neither switches platform. The later call in main switches to the argument-list form of ParseCommandLine. A test should pin down that argument-list parsing still gives "run" for "-f", and that a "-psn" line is ignored.